The adapter test file has grown by accretion. Several tests build the same setup only to check one more detail. The slot-filling test and a separate "failing adapters leave the next one usable" test both enumerate a few simulated adapters. Two SPI transfer tests each start a fresh app. The SPI settings test clears the command log only after connecting, so the order of commands sent during connect is never checked. I want the file tightened so that each behaviour is pinned once, in the test where it naturally belongs, and so that the connect step's command order is covered too.

Today RecognisedAdaptersFillTheirSlots enumerates adapters in slots 3 and 1 and checks that stale slot data is replaced. FailingAdaptersLeaveTheNextOneUsable sets up three more adapters with two kinds of failure. Its key point is that a failed device-descriptor request on slot 2 is not mistaken for the reply meant for the previous adapter. That point fits in the first test: I add an adapter in slot 2 there and make its descriptor request fail. The slot-filling assertions then cover it. I drop the standalone test. It also checked the string-descriptor failure on slot 0 ("Error getting Board Info", Descriptor1 "None"). EachFailingStepGivesOneMessagePerAdapter probably covers that already, but I still need to confirm it before I rely on it.

In PipesAndBulk, the last checks open "" on the opened fixture and open "Ezusb-0" on a TestApp that has no driver. They add a second app only for that edge. Both calls return 0, as does the bad-name case already asserted. I remove them and keep the "Ezusb-1" failure, which shows the same rule without building another fixture.

The SPI settings test currently calls clearCommands after ConnectFirstAdapter. Only ChooseAdapter and the two explicit calls are logged, so the comment "bits, then setup" on the connect line is never verified. I move the clear to before connecting. The expected log then begins with a 0x00 command and bits 120, then setup 10, which is what connect sends. Next comes ChooseAdapter's setup 10 and bits 120. Last come the substituted setup value 1 and the unsubstituted bits 0. One vector now pins the step order of both paths. The assertion that no messages were shown stays.

The sixteen-frame test repeats SimTestApp construction and the `auto& usb` binding only to run a second scenario on the same kind of app. I fold it into the end of the range-forcing test and rename that test so the title says words arrive one frame late. The earlier part of that test changes UsbXferCmdFlag and leaves the app not ready partway, then ready again at its end. So I set UsbXferCmdFlag back to true before the sixteen-frame section rather than trusting its state. I also reuse the existing `count` variable instead of declaring a new one. The sensor holds and the output frames are set up fresh, so earlier frames do not leak in, except SpiOutFrames entries beyond 16, which the loop does not reach.

The string-descriptor table gets a small tidy. The two inline comments become one comment above the rows. The split literal for the accented character becomes a single "\u00E9a", which is the same UTF-8 text. The row data and expected strings are otherwise unchanged, so the test's coverage of odd lengths, over-claimed and under-claimed replies, and the 127-character cap stays the same.

What must still hold after this is the following. The slot-filling test still fails if a stale reply is taken for slot 2. The connect-order vector fails if connect swaps bits and setup. The sixteen-frame section still shows SpiInWords[1] answering the previous transfer's last request.